A corner piece saved in segments keeps the same diagram on the store once per segment row. Each row's copy is uploaded separately, so a three-segment piece sends three identical pictures, and a failed save or an edit has to undo or restore each one. The piece should keep exactly one picture on the store, shared by all of its rows. Any row of the piece should still show it, and it should stay until the piece's last row is deleted. Per-row copies left by pieces stored the old way should be cleaned up when those rows are edited or deleted.

Today a corner save writes the piece's diagram once to the temp folder and then uploads it under every row's bill diagram name. The tests follow that. A `diagramNames` helper maps the saved `DetailBillIDs` to `StoreNames::billDiagramName`, and the add test expects one file per row in the store folder. The failure test lets one upload through so that the second one fails, then expects two deletes: the first diagram, plus whatever the failed transfer left behind. The edit test expects one send per row. Deleting a middle row removes that row's own diagram and leaves the others. All of this is the same picture stored three times, with per-row rollback bookkeeping around it.

The picture belongs to the piece, not to a row. The piece is identified by project and `conerSetNum`, so I want a store name built from those two. In the tests I replace the helper with `pieceDiagram(conerSetNum)`, which calls `StoreNames::cornerDiagramName(project, conerSetNum)`. The add test then checks that the store folder holds exactly that one file. That is stronger than checking that certain names exist, because it also catches leftover per-row copies. The temp-folder check has to look for `*.png` as well as `*.bmp`, since the bill diagram names now end in `.png` and the piece picture does too.

One alternative the current code suggests is to keep the per-row uploads and simply stop duplicating the data. That leaves the question of which row's name to read from once rows are deleted. A single piece-level name avoids that. It does make reading and deleting depend on more than the bill ID: a row has to find its picture through the piece. So `downloadDiagram` takes an owner made of bill ID, project and piece number. Deleting a row must leave the picture alone while other rows of the piece remain, and remove it with the last one. The delete test pins this down. After the middle row is removed, only the picture remains. Downloading for another row returns its bytes. Deleting a second row keeps it, and deleting the third empties the store.

Older pieces have per-row `.bmp` copies, which `legacyBillDiagramName` now names. The delete test plants one under the deleted row's legacy name and expects it gone. The edit test expects the store to receive `init` and then the piece picture's send once. After that, for each row, it expects a fresh `init` followed by a delete of the legacy name. Probably each cleanup opens its own store session, and the test should fix that order exactly.

Rollback gets simpler. With one upload there is no "second diagram". So `uploadsBeforeFailure` becomes 0, the reported segment becomes 1, and the only delete is of the piece picture. That delete covers whatever a half-finished transfer might have left. For a failed edit, I put "old" under the piece picture's name and fail the single upload. The rows must stay as stored, and the picture must get "old" back. The check on the first row's diagram goes away because there is no per-row diagram any more.

Elsewhere, the temp file uses the names module's template and is written as a temporary diagram file. The uploaded-diagrams tracker shrinks to a single piece picture. The name tests need to cover the owner parsing both ways. A piece number is user text, so a slash must not turn the name into a path. The command-line corner test should also expect one picture per piece.